The result commands in the " Wyniki " box read the main window's live project whenever they run. If the user edits the inputs after calculating and then saves a results file, makes the CAD profile, writes the calculation sheet, prints, or exports stiffness, the output mixes old results with new inputs. A saved project can also keep results that no longer match its data. Every result output should describe exactly the inputs that were calculated. When the inputs have changed since the run, nothing should be written until the user confirms or recalculates.

Today ResultCommands holds a `const Project*` to the main window's project and a copied CalculationResult. showCalculation builds the pile drawing section and the sheet source from `*project_` at that moment. The results-file dialog and the CAD profile, however, dereference `project_` when their button is pressed. So an edit made between calculating and pressing a button slips into the output next to stale results. The print window and the results-file dialog have the same issue, because they are opened with the live project and result. The stiffness button emits its signal with no check at all.

I want the box to hold one calculation value, the inputs and the result together, given in showCalculation. Everything should read from that value, and the project pointer should go away. That is why the constructor loses its `project` parameter and the header includes calculation_value.h instead of project.h. The trace folds into the same value, so the sheet source is built from the calculation, the separator and the project file. Snapshotting fixes consistency, but it is not enough on its own: a user who edited and pressed "save" probably expects the new inputs. So I add a ready check that the main window installs. It returns false to stop the command and can ask to calculate again first. The results-file dialog and the cad command bail out when there is no calculation or the check fails. The stiffness click goes through the check before emitting. saveCalculationSheet consults the check only when a calculation exists, so its existing no-results path stays intact.

The windows that stay open need the same treatment. PrintWindow and ResultsFileDialog get their own ready checks, plus a way to swap in the fresh calculation when the user recalculates at the prompt. The main window's results provider for saving returns no rows when the results are out of date. Tests should pin down three things: an edit after a run does not change the written inputs; a refused check writes nothing; and clear() leaves every command inert.